Several test files each keep a private copy of a helper that writes a GNU ddrescue mapfile. Two of them carry an identical snprintf-based version that can mark only one bad range, always with status '-', and that writes a shorter header than the fuller version used elsewhere. These copies drift apart, and a test cannot describe several lost ranges or a different status without writing yet another copy. I want one shared way for tests to build a ddrescue mapfile. Every test that needs a map should produce the same realistic file.

Right now two test files define the same local `mapText(pos, size, total)`. It uses a fixed 400-byte snprintf buffer and writes the version line, the `current_pos` line, and exactly three ranges: `+` up to `pos`, `-` for `size` bytes, then `+` for the rest. A third file, inside an anonymous namespace, has a richer `mapText(const std::vector<Lost>&, size_t)` together with its own `Lost` struct and `hex` helper. That version writes the full ddrescue comment header and any number of lost ranges, each with its own status, and fills the gaps between them with `+`.

The richer version already covers the single-range case, so I keep it and drop the old one. I move `Lost` and the `mapText` declaration into the shared test support header and the definition into its source file, with `hex` kept file-static there. Then I delete the private copies. The third file then picks up `Lost` from the header, and its `rangeLine` keeps working. Callers change from `mapText(pos, size, total)` to `mapText({{pos, size, '-'}}, total)`. That covers the two ContainerSectors tests here and the list case that damages one sector of song 3's first take.

There are edge cases. The old version always wrote a leading `+` line, even when it was zero bytes long, and a trailing `+` line even when nothing was left. The shared one skips empty `+` gaps. Each test's expected output therefore still has to hold with the fuller header and with no zero-length lines. For carveIso and the raw 2352/2448 cases, the reader probably skips comment lines, but that needs a check. The existing tests are the pin. The sector lost through the map should still give status 2 and the same "damaged 2048" listing, and the raw-sector maps should still produce output equal to the ISO run.